Undoing a deletion in the graph editor is not possible today. Deleting a node or link takes it out of the graph for good. The graph can only append elements at the end, so a restored element would come back with a different one-based index than it had, and anything that refers to it by index would go wrong. Editors also need a way to ask whether linking two nodes would be refused, without creating the link, so that an edit can be turned down before it is made. The wanted result is that undo puts elements back at their original positions, and that the existing rules about links can be checked ahead of time.

At present AddLink does three things together. It resolves both node indices through Node, raises if a node is linked to itself, and raises if any existing link already joins the pair in either direction. Then it builds the clsLink, pushes it and calls InitProbability. I want to move the validation into its own const method, CheckNewLink, so an editing command can ask the same question and get the same Raise messages ("The node can not link to itself.", "These nodes already are linked.") with nothing changed. AddLink then calls it first, and the two can never drift apart. Calling Node inside the check keeps the bad-index behaviour too, since resolving the nodes comes before the self-link test. AddLink resolves the nodes a second time, which is cheap.

For undo, AppendNode and AppendLink only push to the back, and elements are addressed by one-based position. Restoring a deleted element has to put it at its old index, and every later element has to move up by one. I add InsertNode and InsertLink, which take an index from 1 to count+1, check it with CheckIndex, and insert into the vector at index-1. I rewrite the Append methods as Insert at count+1 so there is a single code path. Like the Append methods, these skip the editing checks on purpose, because a document reader and an undo both restore a state that was valid before. The header comment needs to say so.

Tests should insert at 1, at the middle and at count+1 and check the resulting order. They should show that 0 and count+2 are rejected, and that a delete followed by an insert at the same index restores the original order. They should also check that CheckNewLink raises in the same cases as AddLink and leaves LinkCount unchanged. The undo commands that call these methods probably still need a look.